The Ratatoskr tests have grown verbose and repetitive. The fight fixture spells out by hand how to build the enemy from its map line, even though a shared line-reading helper already exists. The decision and round-trip tests also carry redundant cases and checks. Tighten them so they read clearly and pin only the behaviour each test is about.

Today the RatatoskrFight setup builds the rat itself. It fetches the prototype from `world.enemyResources`, calls `ReadRecord` with `Enemy::CreateAnimationPool`, then casts and resets. The line-round-trip test already does the same thing through `ReadLine`, which is probably available from the shared `RatatoskrWorld` fixture. I'll use `ReadLine(line)` here too so there is only one way the tests turn a map line into an enemy. The line still starts after the kind field, matching what `ReadLine` expects. Setting `world.actors` afterwards stays the same.

At the end of the fight I'll keep the checks that matter for this test: the state remains `RatatoskrDead` after 120 more frames, and experience stays at 12, so it pays once. The check that `body->position.y` rests near `Standing` concerns physics rather than the fight sequence, so I'm dropping it and rewording the comment to match. In the other test files I'm collapsing the repeated round-trip checks into one exact-string expectation, and pruning decision cases that mirror others.